When the programmer's reply to a read or write comes back shorter than a whole reply, all at once or in pieces, the CLI should not treat it as complete. A read reply should count only when it carries every data byte its status announces. A write acknowledgement should count only when its status byte has arrived. Otherwise the pass should keep waiting until --timeout and stop with the usual timeout result, saving nothing that never arrived. This matters because a cut-short reply must never become image data or a false "written". Read, write and program all need this, and tests should hold it in place.

The operation table already covers whole reads, writes and programs, including progress lines such as "Write EEPROM 100%". Nothing covers a reply that stops short. The reply handling probably assembles each reply from whatever bytes the serial read returns. If it does, a short read reply could be taken as a full block, and its missing bytes stored as zeros or stale data. A write acknowledgement could likewise be read before its status byte is there. I still need to check the reader's framing to see exactly where it decides that a reply is done.

The rule I want is strict. A read reply is complete only when it holds the number of data bytes its own status counts. A write acknowledgement is complete only when its status byte is present. Until then the pass keeps waiting. I prefer this to failing as soon as a short chunk arrives, because the serial link can split one reply across several reads. An early error would then reject replies that were only late. Waiting lets the existing --timeout decide, so a reply that really is short ends as kStoppedByTimeout with status 3. Those are the status and message the new cases expect.

The simulator has to be able to cut replies short. The cases pass --sim-reply-bytes for that: 5 bytes for reads, which leaves out data, and 2 for writes. They also need a second path where the short reply arrives only after the reader has started waiting, and those cases add --sim-report-ms 1. If the simulator lacks either option, I have to add it. Program is the interesting combination. With 5-byte replies, the write's acknowledgements still hold their status, so "Finish EEPROM Writing" and "Start Reading EEPROM" appear. The read-back's replies lack data, so "Finish EEPROM Reading" and "Start Verifying" must not appear. That case's count is written as 4 + 1, for the finished write plus the stalled read, where the lone read and write cases expect 1.

The tests should pin down several things. The start line of the stalled pass appears. Its finish line is absent. The run ends with status 3 and the timeout message. For read, the image file is kept as it was (kKeep), so nothing partial is written into it. Write and program start from a small pattern image covering 0x000 to 0x03F. I use a short --timeout of 0.3 so the six cases stay quick.